The test-input maker cannot produce videos whose sound uses the codecs phones and cameras store: AMR-NB, AMR-WB, ALAC, IMA and Microsoft ADPCM, μ-law and A-law. It also cannot produce a file whose sound the maker cannot read, such as WMA. Without these files, the handling of such sound cannot be tested. The tool should write all of them into a folder on request.

Today the header declares writers for a fixed set of test videos, a GIF and a PNG. None of them uses the older sound codecs that phones and cameras record. I want one description per sound kind, giving the file name, muxer, video encoder and sound encoder, plus a list of readable kinds and a single writer that takes a folder. Using a table rather than one function per codec keeps the command-line loop trivial. That loop runs over the list and then writes the one kind the maker reads on neither system. The AMR encoders are often missing from FFmpeg builds, so for amr_nb and amr_wb the writer makes the speech frames itself rather than encoding the tone. The comment should say that.

To share the muxing code, the Output class and NewPicture move out of the anonymous namespace in make_inputs into make_output. The decoder also needs to stop accepting whatever decoder av_find_best_stream picks. It should ask ListedDecoder for the stream's codec_id, so the WMA file raises "no decoder" as intended. A test should confirm that each listed kind decodes to sound and that wma.avi fails to decode.